The test suites carry more than they need. Data-driven test functions fetch expected values into locals just to compare them once. Some row tables hold near-duplicate rows, such as two separate rows for the owned-list reader where one row can cover both behaviours. Helpers and constants are also duplicated across test files. The tests should be trimmed so they stay short and easy to read while still pinning down the same behaviour of the owned-list reader.

Today the owned-list reader test has two separate rows. One checks that a piece listed in two boxes adds up. The other checks that empty lines are skipped. Both only ever produce a single count line and no problem lines. They merge naturally into one row whose text starts with an empty line and has a blank line between the two entries, "\n24360;2\n\n24360;1\n", with the expected result still "24360=3" and no problem lines. That keeps both behaviours pinned: blank lines at the start and in the middle are ignored, and repeated part numbers are summed.

In read() I fetch counts and problemLines into locals, then use QCOMPARE once each. QTEST compares directly against the named data column, so those fetches go away. The text column is still fetched because it feeds OwnedList::read. The column names in the data function must match the strings passed to QTEST exactly, "counts" and "problemLines", or the test fails at runtime. The same trimming probably applies to the other test files in the suite, where shared locale constants like german and english can come from a common header rather than each file's anonymous namespace.